The cybernetic oscillator and Ehlers' ultimate oscillator still finish with a scalar per-bar loop. Each bar's value is divided by the root mean square of a window of squared values. The other oscillators in this SIMD lanes file already get a vectorised output stage, so these two are slower on long series. I want that final step to run through the same runtime-dispatched lane machinery. The results must match the current scalar behaviour exactly, including the guards that produce 0: for the cybernetic oscillator when the mean square is 0, and for the ultimate oscillator when the RMS is not above 1e-10.

This file holds Highway kernels for oscillator output stages, such as CenterOfGravityOutputs, CorrelationTrendOutputs and DirectionalDifferences. Each one is exported through LF_DISPATCH and built on the lane_groups helper, which runs a vector body over full lane groups and a scalar body over the tail. The cybernetic and ultimate oscillators have no entry here yet, so their normalisation is probably still an inline scalar loop in their own headers. I need to check that before wiring anything up.

The two normalisations are nearly the same. Both take the window sum of squares, use m = max(sum, value²), and compute ms = m / len. They differ only in the guard. Cybernetic gives value / sqrt(ms), or 0 when ms == 0. Ultimate gives value / rms with rms = sqrt(ms), or 0 unless rms > 1e-10. Two near-identical kernels would just duplicate code, so I'll write one template, RmsScaledOutputs<bool kCybernetic>, and branch with if constexpr. Two thin wrappers, CyberneticOutputs and UltimateOscillatorOutputs, give LF_DISPATCH the concrete function names it needs. The sums arrive already computed. That keeps the serial sliding-window accumulation out of the lane code, which matches how the other kernels take precomputed inputs.

Bit-for-bit parity with std::max is the delicate part. std::max(sum, sq) returns sum unless sum < sq, so I'll express it as IfThenElse(Lt(s, sq), sq, s) in the vector body and as sums[k] < sq ? sq : sums[k] in the tail. That matters if sum is NaN: the comparison is false, so sum (NaN) propagates, just as with std::max. Hn::Max might behave differently for NaN on some targets. The divide-then-sqrt order also has to stay as it is. For the cybernetic guard I compare ms to zero before dividing. IfThenElse still evaluates Div(v, Sqrt(0)), but that result is discarded, so it is harmless. The ultimate branch uses IfThenElseZero on Gt(rms, 1e-10), which also sends a NaN rms to 0, the same as the scalar rms > 1e-10 ? … : 0.0.

Beyond this file, the two oscillator headers need to call cybernetic_outputs and ultimate_oscillator_outputs once the sums buffer is filled. The dispatch declarations probably need matching prototypes in the lanes header. I'm including cybernetic_oscillator.hpp and ehlers_ultimate_oscillator.hpp here alongside the other oscillator headers, as the file already does for cg and correlation_trend. I still need to confirm those headers don't create an include cycle with the lanes header.

Tests should compare each dispatched kernel against the scalar formula across lengths that are not multiples of the lane count, so the tail path is exercised. They should cover the edge cases: a zero value with a zero sum (cybernetic outputs 0), a tiny value that drives rms to or below 1e-10 (ultimate outputs 0), a sum smaller than value² so the max branch is taken, and NaN in either the value or the sum. End to end, each oscillator's output series should stay identical to what it produces today.